Scripts and tests need to drive the simulator window over an HTTP control interface. They must read what the window shows, including the link-status caption, and change what an operator can change: the TP flag, the IP trace box, the laser reading and the simulation mode. They also need to put the device back to its start state. Today the window exposes only part of this. A startup failure also has to be reportable by whoever launches the control side.

The window currently has readers for Chk_TPnon0, Chk_TraceIP and Txt_ValeurLu, but no setters for them. The link caption can only be written through setLbl_LiaisonValide, and there is no way to read it back. Choosing a mode by text is inline code in Form_Load: a case-insensitive findText, then a check for an empty string. Reset does not exist. signaleEchecDemarrage is private, so the control API cannot report why it cannot serve.

I'll add public setters and a Lbl_LiaisonValide() reader. That name clashes with the QLabel member, so the member becomes Lbl_LiaisonValideLabel, and creation, tab order and the styling setter need updating to match. The widget object name stays "Lbl_LiaisonValide". I'm moving the mode-matching logic out of Form_Load into modeConnu/selectionneMode so the API and command-line parsing reject the same inputs. That includes an empty string, which findText might otherwise match. reinitialiseEtat sets all four positions to "0", unticks the homing and TP flags, sets the laser value to "500", selects automateOMRON and resets the analyser's chute sequence. sockets() and portEcoute() let the API report channel count and port. Tests should pin down several things: /state matches the widgets, a PATCH takes effect on the very next device exchange, a mode change runs the selector's own handler, and an unknown or read-only field is refused without any change.